The test helpers carry more lines than they need. Texto spends two statements picking between a widget's "text" and "title" properties, and the AlAbrirse comment wraps onto a second line. Tighten both so the helpers read at a glance, with no change in behaviour.

Texto now stores the "text" property in a local. If that QVariant is valid it returns its string, and otherwise it returns the "title" property as a string. I can fold this into one expression: check whether "text" is valid, pick the property name from that, and read the chosen property once with toString. This reads "text" twice when it exists, which costs nothing for a test helper. The results stay the same. Buttons and labels still give their text and frames their title. A widget with neither property still gives an empty string, because an invalid title QVariant converts to an empty QString.

The AlAbrirse comment keeps its meaning. The accion must close the modal because it blocks the opener. It just fits on one line. No callers change. The existing tests that compare Texto output should pass unchanged, and that confirms the rewrite.